Post-processing a two-channel stem recording currently reads the balanced mono intermediate twice: once while it is written and again to measure loudness before normalization. For long recordings that extra full pass over the file is wasted I/O and time. The loudness figures should come from the rendering pass itself, with the same results as before.

Right now, in post_process_recording, the stereo branch calls render_balanced_mono to write the balanced intermediate. That call only reports success. Afterwards, for both the stereo and mono paths, measure_mono_loudness(mono_source) reopens the file and reads it end to end. For stems this is a second read of data we just produced. I'm changing render_balanced_mono to feed each mixed block to a LoudnessMeter as it writes, and to return a MonoLoudness. That gives the same figures as measuring the finished file, because the meter sees exactly the samples written. Measuring inside the writer is better than keeping the separate pass and trying to speed it up, because the samples are already in memory.

In the caller, I declare measured up front and fill it per branch. The stereo branch takes it from render_balanced_mono. The channels == 1 branch still measures the original WAV. Anything else keeps the unsupported-channel error. The single !measured check then covers both. A test should pin down that the returned loudness equals measure_mono_loudness run on the written intermediate.